Work on the database is kept even when nothing asked to keep it. Destroying a connection, or freeing an active transaction, commits whatever is open, so an error that unwinds halfway through a command saves partial changes. An interrupt (Ctrl-C, SIGTERM) cannot stop a command cleanly either. The client library takes over those signals on its first attach, and nothing prevents a commit after the user has asked to stop. Work should be kept only by an explicit commit. After an interrupt, no further commit may go through. The program should be able to tell whether work was already committed.

Today `~TDbConnection` deletes the default transaction, whose destructor commits when active, and `Close()` commits it too. Any exception that unwinds past a connection therefore turns half-done work into committed work. I am inverting that. Close and the destructors roll back, and only `Commit()` keeps anything. The header comments on the connection and on `TDbTransaction` must say so, because callers may rely on the old behaviour. That needs a look across the callers.

Interrupt handling needs a way, from another thread, to forbid any later commit and cancel the running statement. I will use an atomic state word with a committing bit and an abandoned bit. `Abandon()` sets the abandoned bit with `fetch_or`, cancels the operation, and reports whether a commit was already under way. `BeginCommit` raises `EDbError` when the connection is abandoned, and probably marks the commit as in progress. `EndCommit` counts commits that succeed, so the caller can tell the user whether work went through. Every commit must go through this pair, and that includes the autocommit transaction a statement starts for itself. `AbandonAll` walks a process-wide registry. The registry is never destroyed, because a signal may arrive during exit. Its mutex is recursive, because on InterBase abandoning a connection opens another one, and that one registers itself. The client library installs its own SIGINT/SIGTERM handlers on its first attach. So I add a hook that runs after every attach attempt, failed ones included, so the program can take those handlers back.

Reconnecting raises a second problem: a query prepared on an old attachment holds a handle that means nothing on the new one. A shared pointer lives as long as the attachment and is handed out as a `weak_ptr`. Once it expires, the query counts as unprepared and skips freeing the statement. Tests should pin down these cases: rollback on destruction and on Close; a commit after `Abandon` fails; `Abandon` returns false while a commit is in progress; re-preparing after a reconnect; `Commits()` counting only commits that succeed.